The file-local accessor that holds the installed shell has a very generic name, which probably clashes with another declaration of the same name elsewhere in the build. It needs an unambiguous name, with Shell::Service and Shell::Install behaving exactly as they do now.

Right now a helper called slot() returns a reference to a function-local static std::unique_ptr<IShell>. Shell::Service lazily fills it with MakeSystemShell() on first use and returns the shell. Shell::Install swaps a new shell in and hands back the old one. Nothing is wrong with that logic. The trouble is the name. "slot" is a common word, especially in code that works with QObject, and this file already holds a QObject member. A free function with that name probably collides, or reads ambiguously, next to other declarations in the same build. Exactly where it collides still needs a look.

The fix I'm choosing is to rename the helper to shellSlot() and update its uses in Service and Install. I could wrap it in a more deeply nested namespace instead, but a descriptive name is simpler and states its purpose. The static storage and the lazy initialization stay as they are, and so do the move semantics in Install. An existing test of Service and Install should still pass with no changes. I also need to check whether any other file declared or used slot().